The logger's files and folder are created with the process's default permissions, so other local users can often read them. That matters because the logs hold whatever solutions, peers and controllers sent. Logged messages also have no length bound. One huge payload can produce a single enormous line that outgrows a log file and buries the rest. I want the log folder and files readable by their owner only. I want every over-long message cut down to a bounded excerpt that says how long the original was. The cut must never split a UTF-8 character.

Right now `SpdLogger::init` creates the parent folder with `std::filesystem::create_directories` and reports the `error_code` message if that fails. It then builds a `rotating_file_sink_mt` with path, size and file count only. Nothing sets modes on the folder or the files, so the umask decides what others can read. `logLine` formats the whole message straight into the buffer, then adds the " \n //file:function()#line." suffix. A message of any length goes out as is.

For the folder I'll use `FileHelper::makePrivateDir`, which play logging now uses as well, so private folders are made one way across the project. It returns only a bool, so the error text shrinks to the folder name. For the files, spdlog's rotating sink accepts `file_event_handlers`. An `after_open` hook that calls `fchmod(fileno(file), 0600)` covers the first file and every file reopened after a rotation. Passing the sink's `rotate_on_open` argument as false is needed to reach the handlers parameter. A post-hoc chmod on the path would miss rotated files, and changing the process umask would reach far beyond logging. The hook goes in a small helper in the anonymous namespace, and it needs `<sys/stat.h>`.

For length, I'll add a free function, `logExcerpt(text, limit)`, declared in a new `common/logexcerpt.h` along with `kMaxLogMessageBytes`. Other code also wants it: the office-duration error path quotes exception text through it with a default limit. Text within the limit comes back whole. Otherwise the cut starts at `limit` and steps back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). Then it returns the prefix, "... (", the full byte count and " bytes)". Stepping back past continuation bytes lands the cut just before the start of the character that would be split. It never cuts inside one. The loop stops at 0, so a limit smaller than the first character gives an empty prefix. Since the loop only runs when size exceeds limit, `text[cut]` is always in range. `logLine` uses the excerpt only when the message exceeds `kMaxLogMessageBytes`. Short messages are appended directly, with no extra copy through `std::string`. The location suffix is then formatted as before, so the line shape is unchanged.

The header comments in spdlogger.h need to state the 0600 and owner-only folder behaviour and the message cap. `<system_error>` is no longer needed here.

Tests should pin down several `logExcerpt` cases:
- empty text
- text exactly at the limit, which stays whole
- text one byte over, which gets cut with the length named
- a two-byte and a three-byte character straddling the limit
- text made only of multibyte characters

An init test should also check that the created folder and log file carry owner-only modes. Ideally it should check the same after a rotation, and that an oversized message is logged cut with its suffix intact.